When two viewer servers are started on the same port, the second one binds successfully, and requests are then answered by whichever scenario the OS picks. A second server should fail to bind a port that is already being served. Restarting right after a previous run should still work without waiting for the old address to clear.

Right now ViewerServer replaces the task queue on the httplib::Server but keeps the library's default socket options. As the problem shows, those defaults let a second listener share a port that is already served (SO_REUSEPORT). A browser hitting that port then reaches one of two scenarios depending on how the kernel distributes connections. I want each server to own its port outright, but I still want a fresh run to rebind a port whose earlier socket is still closing.

The way to do this is to pass set_socket_options a callback of my own, which replaces the default. On POSIX the callback sets only SO_REUSEADDR and leaves out SO_REUSEPORT. That needs sys/socket.h included when not on _WIN32. On Windows, SO_REUSEADDR would itself allow hijacking an active port, so there I set SO_EXCLUSIVEADDRUSE instead. I ignore setsockopt failures, as the default presumably does. A test should start one server on a port, check that a second bind to the same port fails, and check that binding again right after the first server stops succeeds.